On Windows the converter mishandles the dates people actually save there. Notepad and PowerShell write files in UTF-16 or in UTF-8 with a byte-order mark, older tools write Windows-1252, and all of them end lines with CRLF. Every one of these should be answered line for line, in UTF-8, exactly as plain UTF-8 is. No input byte, even one that no encoding defines, should show up in the output as invalid UTF-8. `tempidex /?` should print the help. Help lines should fit an 80-column console without blank lines appearing between them. On Windows the help should point to Manuale.txt, not to `man tempidex`.

Today `ForEachLine` reads with `fread` and splits each block on '\n', passing the raw bytes on. A terminal is read one byte at a time, and reading stops when a read returns fewer bytes than were asked for. Nothing looks at the encoding. A UTF-16 file arrives as pairs of bytes with a NUL in every other one, and a byte-order mark sticks to the first date. A Windows-1252 « or ä reaches the parser, and then the error message, as a byte that is not valid UTF-8. The failure is in reading, not in the Latin parser, so the fix belongs at the input side.

For files and pipes, the reading side should check the first block for a byte-order mark, drop it, and decode UTF-16 LE or BE into UTF-8 before lines are split. After that, each line should go through a conversion that leaves valid UTF-8 as it is and reads anything else as Windows-1252. I only trust a mark, and I don't guess UTF-16 without one, because the Windows editors in question probably write a mark. A terminal is never checked for one, since there the console itself supplies the text. UTF-16 has an edge case: a code unit or surrogate pair can be split between two 64 KiB blocks. That means the decoder must keep state between blocks and finish at end of input, and the loop must stop at zero bytes, not at a short read. CRLF has to come out so that an empty line still gets an empty answer.

The test should run one text through all five encodings: UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and Windows-1252. The text has CRLF line ends, « », an ä and a blank line. For each encoding the answers should be identical. There should be five fields after splitting on '\n': two conversions, an empty line, the error for «Mär» written in UTF-8, and the empty field after the final newline. The exit status should be 1. The UTF-16 bytes are built from a `std::u16string` with a mark in front, and collecting the answers needs `<vector>`. Another check sends the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d through the converter. It requires that the output comes back unchanged when converted to a QString and back to UTF-8, meaning it is valid UTF-8, whatever those bytes turn into.

For the help, an 80-column console adds a blank line after a line of exactly 80 characters. So the limit becomes 79, shared as `Columns`. The leap-year paragraph is passed through `Wrapped` at that width instead of being wrapped by hand. The manual hint is platform-dependent: Manuale.txt on Windows, `man tempidex` elsewhere. Its spaces are no-break spaces so that `Wrapped` never breaks it across lines. The test therefore searches for "man\u00a0tempidex" or "Manuale.txt" and checks that every line is at most 79 characters.

`/?` is how Windows console programs are asked for help. The test requires that it prints the same text as `--help`. It also requires that `SelectsTheCommandLine` accepts it, so the command line handles it rather than the window.

The test that expects a read failure from a write-only file has to be skipped on Windows. Windows' C library reads such a file as empty instead of reporting an error, so that test cannot make a read fail there.